When the game closes and the score file (or Setup.ini) cannot be written, the only trace is a line in the debug log, so the player never learns that this run's records or settings were lost. The caller needs to know whether the save worked so the farewell screen can tell the player.

Today SaveScores returns nothing. If nuscores.dat was never read, it logs that the file is left alone and returns. Otherwise it sorts the records, builds the scrambled lines and hands them to WriteTextFile, logging "nuscores.dat could not be written" when that call fails. The shutdown path calls it blind, so it cannot react. I'll make it return a bool: false when ScoreFileUnreadable holds, since this run's records are not on disk then either, and otherwise the result of WriteTextFile. The log lines stay as they are. SaveSetup gets the same treatment, and CloseProgram passes both results to the farewell text.

The header declaration needs updating too. Any caller that passes SaveScores where a plain void function is expected probably needs a wrapping lambda, as the setup hook does; that still needs checking. The existing test gets the old file to fail by making a folder named nuscores.dat.tmp. It should instead run the save in a read-only folder, check that the call returns false, check that the old file is unchanged and that the log line appears, and skip when no unprivileged user is available.